The evaluation's visibility settings (IC50, the CV columns, standards and samples in the plot, logarithmic x axis, extrapolation limit, predefined curve) are only carried through a load and save as an opaque stored block. Nothing can read or toggle them, and views are not told when one changes. Each switch should become a real setting with a sensible default that can be read, changed, and observed. Files from every earlier format version must still open, including the first one, which named the measured-quantity CV switch after absorbance. Saving should always write the current format.

Today EvaluationVisibility holds everything in m_stored. unserializeContent hands the incoming JSON and its version to m_stored.keep, serializeContent returns m_stored.content(), and version() returns m_stored.version(3). The object therefore round-trips whatever it was given without looking at it. That is fine for preserving data, but it means no switch has a value the evaluation or a view can use, and there is nothing to bind to or be notified about. The Evaluation now owns a visibility instance, so these switches need to become live state.

I want one bool member per switch, each with a setter and a matching changed signal: IC50Changed, measuredQuantityCvChanged, concentrationCvChanged, standardsInPlotChanged, samplesInPlotChanged, logarithmicXAxisChanged, extrapolationLimitChanged and predefinedCurveChanged. All eight setters do the same thing. They return if the value is unchanged, otherwise store it and emit. So I put that in one small template helper in an anonymous namespace that takes the field and a pointer to the signal member. That keeps each setter to one line and makes sure none of them emits without a real change. The JSON keys become named constants in the same namespace, so writing and reading cannot drift apart.

On reading, I go through the setters instead of assigning the members directly. If a document is unserialized into an object that something is already bound to, the bound views then hear about every switch that actually flips. A small reader returns the stored value only when it is a JSON boolean and otherwise falls back to a per-key default. A missing key, a number, or a string all count as missing. The defaults are IC50 on, measured-quantity CV on, standards in plot on, and everything else off. The header's member initialisers have to match these, because the constructor becomes defaulted and a fresh object must equal what reading an empty object produces. I still need to check the header and add the members, signals, setters and probably Q_PROPERTY declarations there.

Versioning is the delicate part. The first format stored the measured-quantity CV switch under absorbance_cv, because back then that quantity was always absorbance. So when the version is greater than 1 I read measured_quantity_cv, and otherwise I read absorbance_cv. Writing always uses the current keys, and version() now returns 3 unconditionally. Before, it likely echoed the loaded version, so an old file now gets upgraded on its next save. That is intended: the written content is always current-format, and labelling it with version 1 would make the next load look for absorbance_cv and lose the value. The key set I write has no absorbance_cv entry.

I considered keeping m_stored next to the typed fields to preserve unknown keys. I drop it, because mixing a stored blob with live values invites the two disagreeing. Any other keys in a loaded object are not carried forward, and I accept that for this object.

Tests should pin down several things. A save and load round trip should keep every switch. A version-1 object with absorbance_cv false should come back with the measured-quantity CV off, while the same key at version 3 should be ignored. Non-boolean or missing values should give the defaults, and the written version should be 3. Each signal should fire exactly once when its value really changes and not at all when it is set to the current value, including during unserialization.